When a day's load ends with nothing to report, the run exits without saying that rows were set aside during the load, even though those rows may be the reason nothing is left. Users should see that warning whenever the load did not fail outright.

At present `Run::exec` calls `loadDay` and switches on the outcome. `Loaded` breaks out of the switch and `Failed` prints the error and returns `SourceFailed`. The other statuses in between probably return early too. The `skippedRowsText(session.load.skippedRows)` warning only runs after the switch, so any status that returns early hides it. That is exactly the case where a user most needs to know that rows were dropped. I will move the warning ahead of the switch. I will guard it with `outcome.status != LoadStatus::Failed` because a failed load has its own error, and its partial load data may be meaningless. I will build the text with a `setAsideText` helper that takes the whole `session.load` rather than only `skippedRows`. The related value parsing elsewhere probably sets aside more kinds of rows. The `emptyPortNamesText` warning stays after the switch as before.

The helper itself and whatever it reports still need writing and checking. A test should pin down three things. First, a day whose rows are all set aside prints the warning and then exits by the non-loaded path. Second, a failed load prints only the error. Third, a clean load prints no set-aside warning.